Opening and converting large files is slower than it needs to be. The file reader scans the whole text to count lines even when no progress window will be shown. Expanding the caret codes ^CR, ^LF and ^TAB (any letter case) copies and rescans the text once per code. Reading an array of entries also does redundant lookups per element. The results must stay exactly the same, including the missing-record message for array entries. Only the wasted work should go away, so large files open noticeably faster.

The FileClass constructor always calls text.count(kCR) to size its ProgressSteps, even when progress is null and nothing will display that count. I can skip the count and pass 0 when there is no progress object. Convert_CRs returns early only if there is no caret at all. Otherwise it copies the text and runs three case-insensitive replace passes, each walking the full string.

I will do it in one pass instead. I find each '^' with indexOf, check whether the text after it starts with CR, LF or TAB (case-insensitive), and append the untouched run plus the matching character. This gives the same output as the sequential passes because no replacement character can combine with its neighbours into a new code. When nothing matched (copied stays 0), I return the original string so it stays shared. A caret that matches nothing only advances the search by one, so "^^CR" still converts its second caret. Tests should cover mixed case, adjacent codes like "^CR^LF", a doubled caret, a trailing caret, a string starting with a code, and carets with no code returning unchanged text.

In the entry code, Get_TH_Array_Entry calls Get_TH_Entry for each element and then calls HasKey on every element that reports no problem. I will move the parsing into a helper, readEntry, that both callers share. The array path fetches the text itself and calls HasKey only when the text is empty. The message for a missing record stays the same. An empty but present record still reads as a blank entry without a message, and a test should check both cases.